The same "strip leading and trailing blanks" helper is copied into many files under two names, semBrancos and trim. Some copies take a std::string and some take a string_view. The copies should be consolidated into one shared implementation so the behaviour stays consistent and maintenance happens in one place.

This file has its own semBrancos in the anonymous namespace. It finds the first and last character that isn't a space, returns that substring, and returns an empty string when the text is all blanks. Only the space character counts as a blank; tabs and line breaks are left alone. The same routine shows up nearly verbatim in the scoring, shell and installer code, and in the dados header as semBrancos, built on semBrancosDireita, next to ajustaLargura. I'm moving it to one support header in the vorlap namespace. Here that means deleting the local copy and including the header, and the calls in this file keep their form.

The shared version probably takes a string_view and returns std::string, so calls that pass std::string still compile. I still need to check the former string_view-returning copy: its callers must not depend on getting a view back. The dados header should re-export the shared names through using-declarations instead of keeping its own definitions. A test should cover all-blank input, empty input, and interior blanks that must survive, and it should confirm that tabs are not stripped.